The large-display window ("Kanavox 大きく表示") copies whatever the main window's password edit holds and re-reads it on each edit change. It should instead show the password exactly as the main window last took it, one full character per cell no matter which reading options are set. Any copy of the password the large grid still holds when it closes should also be wiped, not left in memory.

Right now TDictationView takes a TCustomAdvEdit pointer. It seeds the grid from source->Text() and re-seeds it on every OnChange. That ties the view to the raw edit widget rather than to the password the main window has actually accepted. The main window keeps a "password as last heard" and treats typing differently from pasting, so the edit's raw text can be ahead of, or different from, what the window took. The main window is gaining a TReadingModel that holds the password and options as last taken and exposes them through ReadingModel(). So I'll have the view take a const TReadingModel pointer, read Password(), and listen to the model's Changed signal. The grid spells out each character in full, so it wants the plain password and not the rendered reading, whatever the options are. The lambda still checks m_source before using it. With the view no longer on the edit, the AdvEdit.h include can go and ReadingModel.h comes in.

The grid also needs a destructor that calls WipeString on m_password. The view can outlive the main window's edit, so the grid's copy may be the last one left. The edge cases are a null source, where the grid is never seeded, and an empty password, where the grid shows EmptyNote. A test should check that the grid follows the model's Changed signal and not edit keystrokes the window hasn't taken yet. It should also check that the grid shows the full password whatever the reading options are.